The check command only works against the data folder's SQLite file, while the program can now be pointed at a shared PostgreSQL server through `--data postgresql://…`. When the store is a server, `check` should verify that database. Its messages should name the server's database, not the local file name. Integrity reports should not call server problems "Daño en el archivo", since there is no file.

Right now `runCheck` builds its own `runtime::storage::sqlite::SqliteSession` on `runtime::dataFolder()`. So it always opens the local file, whatever store was chosen. `cannotCheck` always prints `kDatabaseFileName`. Each line of the integrity result is prefixed with "Daño en el archivo: ". The other commands (init, the program, headless printing) are moving to `data::threadSession()` with `prepareStore`. Check should use the same per-thread session, typed as the generic `runtime::storage::Session&`, so it checks whichever store `data::currentStore()` names. I use that shared session rather than opening a second connection or branching on the backend here. The schema and integrity calls go through the session interface anyway.

For messages I add a small helper. It returns `data::storeName(store)` when `data::isServerLocation` is true and otherwise keeps printing the plain file name, so local output stays unchanged. For a server, the integrity lines go out without the file prefix. How the PostgreSQL session fills in its integrity text still needs a look, so that the lines read sensibly bare.

Tests should pin down three things. A local folder still reports file damage with the old prefix and the file name. A server location names the database in the "no se pudo verificar" error. Schema problems are found the same way on both backends.